Parsing model files, and especially reading the folder listing, allocates on every line. Each header line builds a fresh value string, and each quoted value comes back wrapped in a new optional string. Scanning many files just to read PrinterName and Description therefore churns the heap. Line parsing should reuse buffers and allocate nothing per line, with the accepted values and the error codes staying exactly as they are now.

Today ReadListing calls detail::ParseAttribute on every line. That builds an Attribute whose value is a std::string from ExtractValue. When the key is PrinterName in the header section or Description in the option section, it calls ParseQuoted, which returns an optional string that is then moved into the row. Both steps allocate. The shared text rules are moving to a reusable splitter with a scratch buffer. Its attribute values become string_views that stay valid until the next call, and ParseQuoted gains an overload that writes into a caller-owned string and returns a bool.

In this function I switch to itemSplitter_.ParseWhole and parse straight into row.printerName or row.description. That avoids the temporary and reuses the field's capacity. One edge case: on failure the new ParseQuoted leaves a partial read in out, so I clear the field before returning kResultFormError. That keeps the row as clean as before. The status != kLine check still fails without parsing. The errorCode_ values 1 and 2 stay the same. ParseHeaderLine moves to the same splitter, and its pieces go through a reused pieces_ vector. Tests should cover good listings, a malformed quoted PrinterName that must leave the field empty with error 1, and a Description at end of file giving error 2.